If the login window is hidden before it ever paints, the start-up never finishes. The work deferred until the first paint does not run, and the other long-lived windows are not created in the background. Leaving the login that early should still finish the start-up.

Today `createLoginFirst` relies on a watcher, `FirstPaintWatch`, installed as an event filter on the login. It waits only for `QEvent::Paint`. When the paint comes, the watcher removes itself and queues `painted_`, and that call runs `afterLoginPainted` and starts making the remaining windows one turn at a time. If the login is hidden first, no Paint may ever arrive, so neither of those happens. The directory's create-on-use path covers lookups, but nothing covers the deferred callback.

My fix is to also treat `QEvent::Hide` as the trigger. Whichever event comes first removes the filter and queues the callback once, so a hide followed by a later paint cannot fire it twice. I prefer this to a timeout because it stays event-driven and adds no state. The header comment for `createLoginFirst` needs to say "or been left before that". A test should hide the login before its first paint and check that `afterLoginPainted` runs exactly once and that the other windows still get made.